The store tool's batch-file, import and export commands each carry their own copy of the steps the windows already take. There are date and batch-number checks, the integrity check, the Big5 check on the purpose, header storing, warnings, generation, and import planning and writing. The two copies drift apart in wording and in order, so the shell can refuse or accept differently from the window for the same data. The command line should run exactly the same steps and report the same messages as the windows, keeping its exit codes and its stdout/stderr split.

Today `batchfile` checks the remittance date and batch number itself with `CheckRemitDate` and `CheckBatchNo`. It then opens the store, runs `checkIntegrity`, counts lines, checks the purpose with `IsBig5Text`, writes the header, prints `batchWarnings` and calls `generateBatchFile`. `BatchFileWindow` does its own version of most of this in `goOnDespiteWarnings`, `GenerateBatchFile` and `WriteBatchFile`, and `BatchHeaderFields::StoreHeader` runs a separate Big5 loop. `importRows` and `exportRows` likewise repeat `readImportFile`/`planImport`/`applyImport` and `exportTable`/`writeFileAtomically`, which the import dialog and the export command also do. Every fix has to be made more than once, and the texts already differ between the shell and the window.

I want one service per operation in a core services layer. That means `runBatch` for the batch file, and `importFile`, `writeImport` and `exportFile` for exchange. Each returns an outcome holding notices, and the front ends only decide where each notice goes. The batch service needs two answers only a front end can give: whether to go on despite warnings, and where to write. So it takes a `BatchRunQuestions` with two callbacks instead of calling dialogs itself. I could keep the CLI's own checks and only share `generateBatchFile`, but then the checks would still be duplicated, and sharing them is the point. In the shell, nobody can be asked. The warnings callback prints each one with "注意：" to stderr and returns true, and the path callback returns the given output path.

The batch outcome's notices include the completion notice, but the shell wants its own stdout line with count, sum and path. From how I will compute `told`, I assume that when the file is written the completion notice sits last, or second to last when `generation.logProblem` adds one more. I skip that index and send every other notice to stderr with the "talvek-store: " prefix. When nothing is written, all notices go to stderr and the exit code is 1. If the service ever reorders its notices this breaks, so a test must pin it down. The store is now opened and checked for writability before the date and batch number are judged, so a bad date against an unwritable store reports the store first. I think that is acceptable.

For import, the file bytes are read first and the parsing moves into `importFile`, so read problems now come after the store is opened. Row errors still print bare, one per line. The remaining notices go to stdout on success. On a refused plan they go to stderr without a prefix, since they are the error count as the preview shows it. Any other failure, such as a read problem or a store failure, gets the "talvek-store: " prefix. Export becomes a single notice: stdout unprefixed on success, stderr prefixed on failure.

Other files move with this. The window and the header fields switch to the services and to a shared header rule, the import dialog uses `writeImport`, and the include for `storefiles.h` now takes its full path from the project root. The batch input passes empty values where the shell used to count totals itself. The service probably counts them now, which still needs a check.

Tests should cover several things:
- `batchfile` with a good store prints exactly one completion line on stdout, with the right count and amount.
- Warnings reach stderr with "注意：".
- A bad date or batch number exits 1 with a prefixed message.
- A log problem is still told on stderr while the exit code stays 0.
- For import, row errors and the count appear unprefixed with exit 1, and success goes to stdout.
- For export, a write failure exits 1 with a prefixed reason.